The wave test recomputes its expected currents and voltages at test time from the same formula the program uses, reading the amplitude back off the form. A bug in that formula, in the amplitude, or in the random seeding would show up identically in both places and go unnoticed. The test should instead check against concrete values worked out once, by hand, for a known state: amplitude 13 (seeded at 10:00), t = 50, w = 0.1, b = 50. It should also pin the point counts and the x positions of the plotted points.

Right now the test reads U from w.Amplitude and compares red[0] and blue[0] to sin and cos expressions with that U. It checks that every blue point stays under the decay envelope and that the last blue point is under 0.3 % of U. It bounds the peak current between 2.69 U and 2.7 U. Each of these is relative to whatever amplitude the form picked, so a wrong amplitude passes. A wrong wave formula also passes, since the test restates the same formula. The x coordinates and the number of points are never checked at all.

I'll pin the state first: QCOMPARE w.Amplitude against 13.0f, which holds because the seed is fixed at 10:00. CurrentTime at 50 and Omega at 0.1f are already checked. Then I assert both curves hold 1890 points. For three sample indices (0, 1000 and the last, 1889) I compare x, i and u against constants computed once from i = Sin(w(x − t/2.7))·2.7·U and u = Cos(w(x − t/2.7))·U·2.7^(−bx/1000), plotted at (8x, −value) with x stepping by pi/50. The tolerance is 1e-6 on x and 1e-9 on y. The mid and end samples cover the damping, which replaces the per-point envelope loop and the 0.3 % end check. The peak bound becomes absolute: just under 2.7·13 = 35.1, and above 34.9.

One risk is float versus double. Omega is 0.1f, so the constants must come from that exact float, or the 1e-9 tolerance fails. The indices are ones I can reproduce by hand, so any drift in step or scale shows up. The same approach probably applies to the sibling wave-sum, lenses and oscillations tests, which recompute expectations the same way. Their changes should go in together.